Only the documents tests can start the main window past start-up with the program's exit captured rather than carried out. Other test suites built on the shared program-folder fixture need the same setup too, and should get it from the base fixture instead of copying it.

Today DocumentsTest defines its own Begin helper and its own quits_ vector. Begin calls the shared Start, then Documents().StartupFinished(), then replaces Documents().Quit with a lambda that pushes the exit status onto quits_. Every other suite that derives from ProgramFolderTest only has Start. Any such suite that needs a window past start-up, with its quit recorded rather than run, would have to duplicate those lines. I don't want several drifting copies of the fixture, so I'm moving Begin and quits_ up into ProgramFolderTest. Its default name stays "mivaro".

That means the fixture file has to include the documents header, because Begin calls Documents(), plus <vector> for quits_. DocumentsTest drops its copies so the inherited ones aren't shadowed. Its Docs() accessor stays where it is. The lambda captures this, but quits_ is declared after form_ inside the fixture, so it is destroyed before form_. Existing documents tests should pass unchanged. That is the check that Begin still marks start-up finished and still records each Quit status in order.